A saved take holds only the singer's voice. The song that was playing during the take is not in the file, so listening back gives a bare vocal with no backing. The saved take should contain the voice and the accompaniment mixed together, in step with each other as the singer heard them. That should hold even if playback was paused or the two sources drift during a long take. The plain voice should still be saved next to the mix. When the accompaniment cannot be captured, saving should work exactly as it does today.

Today `startRecording` starts the player and then the capture engine on the chosen source. It opens one spool in TEMP with the engine's format. `clockTick` appends the engine's buffer to that spool. `stop` pauses the player and stops the engine. `saveTake` writes the voice buffer with `TakeFile::writeWav`, and `releaseTake` releases the engine and discards the spool. Nothing ever records what the player outputs, so the accompaniment cannot reach the file.

My plan is to capture the accompaniment as a second stream beside the voice and mix the two at save time. The obvious shortcut is to assume both streams start together and lay the song in from the player's position. That breaks once playback pauses, sound drops out, or the two clocks drift. So the accompaniment component keeps its own alignment, built from timing readings taken while the take runs. The capture side needs a timing report from the backend, and `TakeSpool::open` needs a file-name parameter so a second spool can sit in TEMP without colliding with the voice spool.

In the controller, the accompaniment starts only after the engine starts successfully. It uses the same source string, which I hoist into a local so it is computed once, plus the engine's format, capture size and TEMP path. It spools on each tick after the voice, and it stops before the engine stops. `releaseTake` releases it as well. The member may be null, and capture may fail. `writeTake` therefore falls back to the old single `writeWav` unless `captured()` is true. When it is true, I write the voice to its own path first and the mix to the chosen name. A failure in either write goes through the existing error dialog and release path.

Tests should pin down four things. With no accompaniment, or one that captured nothing, exactly one file is written as before. With a capture, the voice file and the mix are both written. A failing mix write reports the save error and releases the take. Releasing the take also releases the accompaniment. The alignment itself probably deserves its own tests: the earliest-origin rule, and starting a new point when the lag moves beyond tolerance.